Saving settings when the application closes calls WriteString once per key, often hundreds of times on the same settings file. Each call reads the whole file, changes one key and replaces the file, so closing touches the disk hundreds of times. If one replacement fails partway through, the file ends up with some keys new and some old. I want a caller to be able to group all its writes to one file so the file is replaced only once. Either every key lands or none do. Reads made during the group should already see the pending values.

Right now every call is independent. GetString and GetInt each build a fresh Ini, Load the path, and look up the key. WriteString does the same, sets the value, serialises with ini.Save, takes the mode from stat when the file existed (0644 otherwise), and hands the text to ReplaceFile. That is fine for a single key. For a dialog that writes hundreds of keys on close, it means hundreds of full parses and full replacements of the same file, and no guarantee that the set as a whole is consistent.

What I want is a scoped object, WriteBatch, that loads the file once, collects writes in memory and saves once when it ends. The obvious alternative is to pass the batch into every write. That would change every call site that already calls WriteString with a path. Instead I keep a process-wide registry from path to the pending text, guarded by a mutex. WriteString and the readers check it first, so existing code gains batching just by opening a batch around it. Matching is by exact path string, so a differently spelled path to the same file would bypass the batch. Callers should probably use the same string throughout. The header says one batch per file at a time and on one thread. If a second batch is opened for a path that is already registered, emplace leaves the first entry in place. So the destructor erases the entry only if it still points at its own text.

The header has to own the pending text through a unique_ptr to an incomplete type. That means the Ini struct needs a name with linkage, so I move it out of the anonymous namespace as IniText and keep Ini as a local alias. Reads are factored into a Lookup helper that returns an optional string. It looks in the batch first and otherwise loads the file, and GetString and GetInt become thin wrappers over it. The save steps from WriteString move into a Save helper shared with the batch. The helper calls stat directly instead of checking exists first, which gives the same mode because stat fails on a missing file anyway.

Edge cases. If the file could not be read when the batch starts (Load presumably marks a directory or unreadable file that way), batched writes return false and Commit returns false without touching anything. This matches direct writes, which refuse unreadable files. Commit with nothing pending just reports whether the text was readable. A dirty commit clears the flag before saving, so the destructor does not save a second time. Commit holds the registry lock while saving, so a concurrent reader cannot see the entry half-changed. Key lookups in the pending text are case-insensitive, just as they are in the file, because they go through the same CSimpleIniA.

The header needs the batch declaration and the include for memory. Callers that save many keys at close, such as the maintenance dialog, still need a look so a batch can be opened around their saves. That is probably in other files.

Tests should pin down several things. Hundreds of writes inside a batch all succeed, and a read during the batch sees a pending value, including through a differently cased key. The file on disk stays byte-for-byte unchanged until the batch ends. Afterwards both the new keys and the untouched existing section are present. Once the batch is gone, a plain WriteString goes straight to the file again. A second test uses a directory as the path: the batched write fails, Commit returns false, and the directory is still there.